The XML helper module keeps its null-tolerant conversion of libxml2 text private, so other code that walks libxml2 trees repeats it by hand. The SOAP reply reader has its own copy of the document-order walk and casts node content to `const char*` directly. Where content is null, appending it or comparing it with a string is undefined behaviour. The directory listing parser repeats the same cast for attribute names. I want the text conversion and the subtree walk to be available from the XML module, so every caller behaves the same way, null text reads as empty, and there is one traversal to maintain.

In this file, the anonymous `View` helper turns an `xmlChar*` into a `std::string_view` and returns an empty view for null. Only this file can use it. `AppendTextContent` handles a lone text or CDATA node as a special case. Otherwise it walks the children with a hand-written non-recursive loop: it descends into element children, climbs parents while `next` is null, and stops when it gets back to `node`. The reply-reading code has its own `NextInDocument`, which does the same walk as a step function bounded by a root. It then does `out.append(reinterpret_cast<const char*>(node->content))` and `reinterpret_cast<const char*>(found->content) == marker`, and both are undefined when content is null. The listing parser builds a view from `attribute->name` in the same unchecked way.

I will make the null-safe conversion public as `AsView` and move the step function into this module as `NextInDocument`, declaring both in the header with their contracts. The other option is to keep `View` private and paste null checks into each caller. That would leave two copies of the walk, so I prefer one exported pair. With the step function available here, `AppendTextContent` becomes a single loop that starts at `node` itself. For a text or CDATA node, the loop appends its content, and `NextInDocument(node, node)` returns nullptr straight away because the climb stops at the root. For an element, the loop descends into its children and never leaves the subtree. That replaces both the special case and the inner loop.

There is one edge case I need to check. The old code walked `node->children` whatever the type of `node`, but the new walk descends only from `XML_ELEMENT_NODE`. If any caller passes a document or attribute node to `TextContent`, it will now get an empty string, so I still need to look at the callers. I also have to place the two new definitions so that `QualifiedName` and `IsElement` still compile against the header declaration rather than the deleted local helper.

After that, the reply reader calls `xml::NextInDocument` and `xml::AsView`, and the listing parser uses `xml::AsView`. While converting the reader I noticed `body.starts_with("<\0")`. That literal decays to `"<"`, so the check needs an explicit two-byte view. Tests should pin down the following. `TextContent` of a text node, of a CDATA node, and of nested mixed elements gives the text in document order. An empty element gives "". `NextInDocument` never steps to a sibling of `root`. `AsView(nullptr)` is empty. A UTF-16-looking body is still not treated as plain UTF-8, while a body starting with a plain `<` now is.